The header-click benchmark in the window measures the wrong thing. Before every click it marks the catalogue as just written, so each click re-parses the whole file, which a player sorting between clicks never causes. Nothing in the output says how a click compares with a full window load either, so the goal that a click should cost less than half a load cannot be read off. Clicks should be timed against a catalogue that has not changed, and the result should be reported as a share of the best window load measured in the same run.

Today `measure` opens the catalogue before each iteration and sets its modification time to the current time. That is right for the load benchmarks, because a load after an edit has to parse afresh. `BM_HeaderClick_Window` uses the same `measure`, though, so every click iteration also sees a freshly written file. The parse cache then cannot hand back what the load kept, and the timing covers work no real header click does. Its registration also comes before the load benchmarks, so no load figure exists when it runs, and besides the usual floor ratios it reports only the rows shown.

I'll move the touch into a small helper, `setWritten`, that sets the catalogue's time to a given moment and reports failure. `measure` gains an `edited` flag that defaults to true, so every existing caller keeps touching the file before each run. The header click passes false. `measure` will also return the best wall time it saw, so a caller can keep it without every benchmark growing its own bookkeeping. A separate click-only copy of `measure` would duplicate the floor counters, so a flag is the smaller step.

For the click, the catalogue has to look as if it has stood still. At the start of `BM_HeaderClick_Window` I set its time an hour back and sleep briefly (60 ms) before starting the window. The cache probably won't trust a file whose change time falls within the current tick, and the companion tests and filter benchmark also wait that long, so I follow them. If the time cannot be set, the benchmark skips with the same error text the loads use.

For the comparison, `Home` gains `windowLoad`, which starts at 0. `BM_FullLoad_Window` stores the smaller of the old value and the wall time `measure` returns, taking the value directly the first time. `Home` is per card count, so the 100,000-card load lands in the same `Home` that the click fetches with `home(100000)`. The click then reports `x_window_load` as its best wall time divided by that load. For this to work the loads have to run first, so I move the two click and search-dialog registrations after `BM_FullLoad_Window`. That assumes Google Benchmark runs cases in registration order, which it does by default.

There are edge cases. If a filter excludes the window loads, `windowLoad` stays 0, and I leave the counter out rather than divide by zero. Range 1 applies the Spell filter before measuring, and that filter run reads the catalogue too. With the file settled it should also take the kept parse, which is fine because the click re-applies the filter. The loads still touch the file to the current time, so a click benchmark that follows must reset it to the past every time, which happens at the top of each run.

A test should confirm that a settled catalogue answers repeated reads from the same parse. The card-read test does this by setting the time an hour back and sleeping past the tick. On the benchmark side, the check is a manual run: `x_window_load` appears for both click ranges, and the loads still report the same counters as before.